Loading a file refuses any line longer than a line can hold, but editing does not. A replace-all, a typed insertion or a pasted selection can still grow a line past that limit. An edit that would make any line too long should be refused before anything changes, the way an edit that runs out of memory is. The document should stay as it was and no undo step should be recorded. Tests need a way to lower the limit so they do not need gigabyte-long lines.

Today the longest-line limit lives as a file-local variable in the loader. AppendLine compares against it, and SetLongestLine lowers it for tests. Prepare, which builds everything an edit needs before the document is touched, checks nothing about length. Its only failure mode is std::bad_alloc when memory runs out, so an edit can make a line over Line::maxLength, and sums of indexes and lengths could then overflow. I want the edit path to obey the same limit as loading. So the limit has to move out of the loader and onto Line, as Line::Longest() with a test setter, and SetLongestLine has to forward to that setter. Prepare can then throw std::bad_alloc when the longest line made is too long. That reuses the existing "refused before anything changes" path, so callers need no new error handling.

The longest line made is worked out from the split pieces. The first line is the kept prefix up to from.index plus the first part. The last line gets the tail after to.index. When there is only one part, prefix, part and tail all land on one line. Middle parts stand alone.

The test sets the limit to 8. A replace-all that grows "ababa" is refused. Inserting seven characters at the end of "ab" is refused, which would make nine. Both leave the lines unchanged and no undo entry. Inserting six, which makes exactly 8, is allowed, which pins the bound as inclusive. The test resets the limit afterwards.